The page text holds each line's code page 932 form in a separate string, converted lazily on first use behind mutable state. The conversion should instead happen once, with all lines in one buffer. The rule functions in this file need to keep compiling and behaving the same after the switch.

Today PageText::text returns a const std::string& into a mutable per-line vector and converts each line on first access, tracking that with a vector<bool>. The goal is to convert every trimmed line once, up front, into a single string, keeping a start and size per line. That means text(k), and so LineText, return a std::string_view into that buffer. No std::string exists to bind a reference to anymore. So HolidayRule and LicenceRule, like the other rule files, must hold the line as a std::string_view a.

Holding a view rather than copying into a std::string avoids the allocation the change is meant to remove. It is fine because the buffer lives as long as the PageText. I still need to confirm that AfterLabel, RemoveAllText and CellText accept a string_view. One behaviour to note: a line that is not well-formed UTF-8 still reads as empty, because the append rolls back. Tests should cover identical text output, an empty result for missing or malformed lines, and lines that sit next to each other in the buffer staying separate.